The command line can export a case's month list to CSV without opening the window, but it cannot ask for net pay. The tax and insurance settings exist only in the dialog or in a saved case file. Users who script exports want to give a tax class, child allowances, church tax rate, number of children, Saxony, statutory insurance with an additional contribution or private insurance, and a supplementary pension share as options. The CSV should then carry the net columns and notes. Bad or conflicting values should end the run with a clear German reason, exactly as the dialog would refuse them.

Today the argument parser takes the case file and a few flags such as --ohne-jahressonderzahlung, plus the calendar options (--erhoehung, --erhoehung-ab and the rest). It collects the calendar texts into Kalendertexte and validates them in kalenderLesen once all arguments are read. Startoptionen takes the table and the calendar settings from Aufruf. fallRechnen reports warnings, and monatslisteCsvExportieren writes the CSV from the session's data, tables and raise note. Nothing carries tax settings from the command line, so a headless export can never show net pay unless the case file already holds it.

I copy the calendar pattern rather than invent a second parser. There is an enum of options that take a value, a constexpr table of option names with the German wording for a missing value, and an array of optional strings. The existing loop already routes calendar options through kalenderziel, so I point the same pointer at the tax texts, and the missing-value and unknown-argument handling stays shared. --sachsen takes no value, so it is a plain flag that sets aufruf.steuer.sachsen directly. All of these options join fallOptionen, so the existing checks against mixing case options with other modes, like the table listing, cover them too.

For validation I want the command line to accept and refuse exactly what the dialog does. So steuerLesen runs each text through the dialog's readers: steuerklasseLesen, kinderfreibetraegeLesen, zusatzbeitragLesen and the others. A small generic lambda writes each result into the matching optional in Steuervorgaben. On failure it names the option and its value in quotation marks, followed by the reader's reason. The one conflict I catch here is --kv-zusatzbeitrag together with --privat-kv, because these are either-or. Cross-field rules, such as no child allowances in class V, or the 2006 table having no calendar, belong in the session's steuerVorgeben and steuerSetzen, which already report them. I only hand the settings on through Startoptionen.

Merging happens in the session, not here. Options override what the case file holds. Giving one insurance kind resets the other, and without a tax class and without stored settings the session refuses with its own message. This means --kirchensteuer alone works on a case that already has net pay settings.

One edge case is worse than a parse error. If net pay should tax the year-end bonus but the bonus rates are missing, the result would be a quietly lower net pay. Headless, every warning already ends the run, so in fallRechnen, when no other error is pending and the session has a Nettofall, I take its sonderzahlungFehler as the error. An empty string leaves the run going on as before. The CSV call also has to pass fall->sitzung.netto() to monatslisteCsv so that the net columns and notes appear. That signature change lives in the CSV module.

Tests should pin down several things. The header should gain "Netto" after each "Entgelt" and "Differenz netto" at the end. Net pay should stay below gross except in November, where the bonus's net pay is included. The net difference should equal the part-time net less the normal net. The Summe line should sum each column, and the tax notes should follow the list. Combinations that do not go together should exit with status 2 and the exact reason: net pay with the 2006 table, --kirchensteuer without any tax class, and child allowances in class V. The mutual exclusion and a bad single value such as an out-of-range tax class are worth a case each as well.